Reading several keys from one INI section means scanning the whole text once per key. Changing several items means a chain of single-item edits, where one bad item can leave the earlier ones already applied. Worse, some keys and sections pass the current line checks but would never read back: a key containing '=' or starting with ';' or '[', or a section name ending in a lone lead byte. Each save then adds another line or section, and the value is lost. Callers need one lookup of many keys, and one all-or-nothing edit that refuses such items and reports when nothing changed.

Today FindIniValue finds a section and walks its lines for a single key, and SetIniValue returns an optional string for one item. CheckIniItem only rejects '\r', '\n' and '\0' in the section, key or value. So a caller who needs several values repeats the section search each time. A caller who sets several items threads the text through repeated single edits, and nothing stops an item that the parser would read differently from how it was written.

For reading, I plan to add FindIniValues. It finds the header once, walks lines until the next Section line, and fills each slot from the first Key line whose name matches by NamesEqual against the trimmed key. It must agree with FindIniValue on everything: case-insensitive names, blanks around "K = \"2\"", quote stripping, lines with no '=', comment lines like "; i=4" that are not keys, keys in a later section, and a missing section. The cleanest test runs both over the same content for every section and key, including the absent section "d" and the absent key "x", and compares the results.

For writing, SetIniValues returns Result<std::optional<std::string>>. A failure carries a reason, and nullopt means the text already holds every value. I validate every IniEdit before touching anything, so one bad item refuses the whole edit. Beyond CheckIniItem, each item has to survive a round trip: the written line must parse back to the same section and key. I would rather check this by round trip than by listing every forbidden character, because that is what the cases have in common. They include '=' in the key, a leading ';' or '[', a key of blanks and '=', and sections that end in or consist of a lone lead byte.

The tests pin these down. New keys go after the last line of an existing section, and a missing section goes at the end. Values such as " 2 " and "'x'" are written verbatim. Running the same edits a second time yields nullopt. A value holding "\r\n" fails even on empty content. Other callers, such as the file layer that now reads through ReadIniFile and writes through WriteIniItems, probably should move to these calls. That still needs a look.